Booking overlap checks and time comparisons treat the local Start/Finish values as plain wall-clock numbers. Around the autumn daylight-saving change, a booking that ends in the repeated hour can look as if it ends before it starts, or gets wrong overlap results. Comparisons should use the real instants these local times map to, so such bookings stay in order.

Today each back end tests overlap inline by comparing the row's local "Finish" and "Start" against AFrom and ATo, with strict inequalities so that a booking which only touches the range leaves it free. TExchangeData::DoCheckOverlap does this through Ms(), and TSignavueData::CheckOverlap compares the TDateTime values directly. Local wall-clock values are not monotonic across the autumn change, so a booking that ends in the second pass of the repeated hour compares wrongly. I want one shared static helper on TPrimaryData, OverlapsBooking, that maps the row's local range to UTC with platform::LocalRangeToUtc and tests it with platform::RangesOverlap against a requested range that is converted once before the loop.

I convert the start and finish together as a range, not one at a time, so the end keeps its place after the start. RangesOverlap has to keep the touching-is-free rule. The validity checks that use LocalRangeMilliseconds, the JSON texts and the REST slot times need the same treatment. Tests should cover a booking ending in the repeated autumn hour, ranges that only touch, and ordinary overlaps.